Sending mail over SMTP should transmit exactly the MIME message that was built, with curl set up only as that needs. The test sink should also answer any client, including one that waits for a reply without giving the message loop a turn. Then the transport's tests show real behaviour rather than how the loop happens to be scheduled.

In sendSmtp I build the body as a curl MIME structure and hand it over with CURLOPT_MIMEPOST, then also set CURLOPT_UPLOAD to 1. As I read libcurl, SMTP with a MIME body does not need the upload flag. Setting it afterwards probably changes which request method or data source curl thinks it has, so the flag is at best redundant and may compete with the MIME body. I will drop it and keep MIMEPOST as the only source of the message. While I am there, I will note next to CURLOPT_VERBOSE why it stays 0: a trace would show the login.

To check this honestly, the loopback sink must not rely on the caller's loop. It currently answers only while the message loop runs. I am moving it onto its own thread and guarding received and commands with a mutex. The accessors will return copies instead of references, and setTls, setRequireTls and setFolder must be called before listen(). A test should send a message with an attachment. It should then check that the sink recorded the full MIME data under the right envelope, that commands include DATA, and that the .eml file numbering stays consistent.